The completion steps that DisCheckWindow runs (online, recall, save, answered, password change, write, link lost, give up) are bare ints in a `check` namespace. The "nothing pending" state is a magic 0, and the bulk-transfer step progress in LinkFlags is an int that is commented only loosely. Any int can be passed where a mode is expected, and nothing stops comparing a mode with an unrelated number. I want these to be typed values. Mixing them up should become a compile error, and "none pending" should have a name. The numeric values must stay the same, because other code depends on them.

Today the completion steps are inline constexpr ints: Online 1, RecallA 2, SavedA 3, and so on up to GiveUp 9, then RecallB 22 and SavedB 23. LinkFlags::PendingMode is an int where 0 means nothing is armed. DisCheckWindow switches on an int, and the observer hooks PresetStored and StepDone take an int. In this file, Idle compares PendingMode against a literal 0. StorePreset, WriteAll, ReadAll and ChangePanelPassword pass check:: constants. None of this is wrong at runtime. It is just untyped, so a stray number or the wrong field compiles without complaint.

I'll replace the namespace with a scoped enum CheckMode over std::uint8_t and keep every numeric value as it is. The gap between 9 and 22 is odd, but I won't renumber anything, because something may still depend on those values. I'm adding an explicit None = 0 so the "nothing pending" check reads as a name. A plain enum or an enum with implicit int conversion would keep the existing comparisons compiling, but that defeats the point. With enum class, every site that mixes a mode with an int breaks, and those breaks are what I want to find. While I'm in LinkFlags, the StepState int (1 answer, 2 data frame) gets the same treatment: a StepState enum with Idle, Answered, DataIn, Sent, Overdue and Repeated. The enumerators beyond Answered and DataIn are read off how I understand the code to use them, so they probably still need a look.

In this file the changes are mechanical. The PresetStored and StepDone overrides take CheckMode. Idle compares against CheckMode::None. The call sites use CheckMode::. The StepDone branches keep the same mapping: SavedA goes to SavePanel, SavedB goes to MainWindow, and PasswordChanged goes to SystemPanel. Elsewhere, the LinkObserver interface, LinkLifecycle::DisCheckWindow and ArmPresetStore, the UI's DisCheckWindow, and SendPath's ArmCommand and HoldTimerTimer all need to switch to the enum. Any code that still writes 0 or 2 into StepState has to use the named enumerators. The field is named StepState, the same as its type, so inside LinkFlags I'll refer to the type as dq5::StepState to avoid the name clash.

There are a few edge cases. The switch in DisCheckWindow has no case for None. With an enum class, compilers may warn about the missing enumerator, so I need to check whether a default or an explicit None case is needed. Any code that logs or serialises these modes now needs an explicit cast. The test fakes that collect checks into a std::vector<int> must become std::vector<CheckMode>, and gtest needs to be able to print the enum or compare it without error.

The tests should pin down two things. Arming a recall sets PendingMode to CheckMode::RecallA. After the answer arrives, exactly that mode is dispatched and PendingMode returns to None. A recall queued while busy leaves PendingMode at None. Ideally a test also confirms that Idle becomes true only when PendingMode is None, so the behaviour is shown to be unchanged.